When another program holds the settings database, every save waits the full busy timeout and then fails, so the game stalls at each save while the file stays locked. The player is never told that saves are being lost. Saving should stop stalling repeatedly, and the game should be able to notice and report failed saves.

Today each write gets the busy timeout of BusyTimeoutMs, 5000 ms. If the database stays locked, every write waits that long, and then failWrite prints a message to stderr once per write and endWrite rolls back. Nothing outside the store can tell that saves keep failing. I don't want to lower the timeout for all writes, because a brief lock held by another program should still get the full wait. Instead, once a write fails with SQLITE_BUSY, I set the timeout to BusyRetryMs. When a write later ends without failing, endWrite sets it back to BusyTimeoutMs. Other errors, such as a full disk, keep the normal timeout. The message goes through report() instead of fprintf. I still need to check that report() reaches something the user can see.

For the game, I track a `failing` flag from one failed write to the next stored one, and I count each run of failures once in failureRuns. Counting runs rather than single failures lets a notice appear once per episode instead of on every save. This needs a getFailureRuns override on SettingsStore. It also needs accessors on User, probably getWriteFailureRuns and isWriteFailing, and a canvas watcher that adds up the settings store and a separate profile store. Tests should cover four things. A locked file gives one full wait and then short waits. A successful write restores the long timeout. A run of failures raises failureRuns by exactly one. A non-busy error does not shorten the timeout.